Skinned controls are still identified by hand-numbered integer IDs. In the speaker test group these are an offset from a file-local base constant. The numbers mean nothing when read, can collide across pages, and have to be kept in step by hand. Controls should instead carry readable names that tests and screen readers can use to find them.

Today SpeakerTestGroup::placeControls hands placeButton the value ID_FIRST + index for each loudspeaker or start button. ID_FIRST is a local constant of 4024, and nothing else in the group seems to need it. Across the project the skinned controls (ImageButton, SkinLabel, BandCell, ResponseGraph, the page tables) are moving from integer IDs to QString object names. SystemGroup's placeLabel and placeButton now take a const QString& name, and the Placement struct holds a name instead of an id. This file has to follow that signature, so the integer path no longer compiles.

I could have kept a numeric scheme and converted it to a string. But the other call sites use readable names such as "linkState", "languageLabel" and "recall", so I give each button "speaker" plus its index via QStringLiteral("speaker%1").arg(index). That keeps the names unique within the group, and the start button gets one too. Once ID_FIRST is unused I drop it. A test should check that every button placed by the group ends up with a distinct objectName, and that a lookup by that name finds it. The lookup is probably the one the layout test now does through objectName() instead of id().